When the iCloud store delivers its file list while another browser's batch action is running, such as a move into the drive or a deletion, the cloud browser drops that list. It then stays empty or stale until some later change arrives. This can happen with the very first list, so the browser stays empty. The browser should keep such a list and show it as soon as the batch ends, even when the batch belongs to another browser.

Right now iCloudFilesDidChange returns early whenever BVCoordinator::shared()->batchActionActive() is true. That skips rebuildListing and leaves m_iCloud's initializing flag untouched. Nothing records that an update was skipped, so the results are simply lost. If it was the first list, the browser never leaves initializing. batchActionFinished already runs for finished batches with a valid object, but it never catches up the listing.

I'll add a m_listingBehind member. It is set when a list is skipped and cleared when a list is applied. After the base batchActionFinished runs, if the flag is set, I call iCloudFilesDidChange with m_iCloud->currentResults(). I don't cache the skipped results, because the store's current list is at least as fresh. Reusing iCloudFilesDidChange also clears initializing and runs the usual follow-up. It has to run even when the finished notification names another browser.

The test starts a batch, opens the root, and waits for the store to query a.txt. It checks that nothing is shown yet. It then posts a finish from an unrelated object and expects "a.txt" to appear with initializing cleared and no batch left active.